ScriptObject's traits(), toplevel() and core() are out-of-line calls, even though each only follows the vtable pointer. They sit on hot paths such as slot access and type checks. They should become inline so those paths stop paying a function call, and behaviour must stay exactly the same.

Right now traits(), toplevel() and core() on ScriptObject are declared in the header and defined in the object's source file. They return m_vtable->traits(), m_vtable->toplevel() and traits()->core(). Every getSlotAtom, setSlotAtom and typeofName call goes through at least one of them, plus further lookups like CoreTypes::of on the core. I want to move these bodies into the class in the header. That means the header must include Traits.h and VTable.h so the full types are visible. I'll delete the out-of-line definitions and leave isDynamic out of line as it is. MethodEnv's matching accessors get the same treatment in parallel.

The risk is include cycles. Traits.h or VTable.h may pull in this header, so that needs checking. A forward declaration won't work anymore, because the inline bodies dereference the pointers. Tests should confirm that the accessors still return the same traits, toplevel and core for ordinary objects. Slot get/set results should stay identical too.